Players who open a stage set have no way to see where they stand in it. They cannot see which stages they have cleared, their best laps and names, the set's author times, or the medal each lap has earned. A stage list under the stage menu ("ステージ一覧") should show the set's title and one row per stage in normal mode and then in reverse mode. Each row gives the best lap, its name, the author time and the medal. Missing data must show as empty, not as a fake value.

Today the record table keeps best times and names per stage slot, and PackInfo holds the author times per stage and mode. Nothing combines the two, so a window has nothing to display. I want the row building to live in the logic layer, as a pure function of the records, the pack info and the set's stage count. The window then only renders those rows. That keeps medal and ordering rules testable without Qt widgets. The alternative is to compute cells inside the window while filling the table, which would tie the rules to text formatting. The main window needs a menu action next to "ステージセットを開く…" and has to reuse one window. When no pack is loaded it should fall back to the built-in stages, titled "元のステージ".

The test should pin down several things. Rows come in normal order first, then reverse. Only stages up to the set's count appear, so a record for stage 3 in a two-stage set is ignored. A reverse record is read from its own slot, which is probably an offset from the normal one. A stage with no lap gets no time, an empty name and no medal. A lap with no author time also earns no medal. A lap somewhat slower than the author time, 110 against 100, earns gold. Comparing whole vectors needs equality on the row type.